The Zeb106 tests, the simulator test and the fuzzer each define their own fixed local-time helper. The meter tests also build their own reply frames. These copies are starting to drift apart. The fuzzer's time already differs from the test suites' time. Every harness should pin the clock and build replies the same way, so that fixes and expectations stay in step.

The simulator test file has its own FixedTime(), which returns 2024-03-05 14:07:09, a Tuesday. The Zeb106 unit tests copy that same body, and they also carry a local Frame() helper that builds an AA/addr/FE/group/code/len/data/checksum reply. The fuzzer has a third FixedTime() with a different value: year 124, day 1, everything else zero. This duplication is why the copies drift. I'll move the time helper into a shared test-support header, next to the frame builder, and reference it through a using-declaration so that the call site in SetUp barely changes.

In the simulator test, the only work is dropping FixedTime, including the shared header, adding a using-declaration for FixedLocalTime, and pointing SetLocalTimeSource at FixedLocalTime. The shared helper has to return exactly the old 2024-03-05 14:07:09 value. SignatureRecord still expects the BCD stamp "24 03 05 14 07 09", so that test pins the date. The fuzzer moves onto that value too, which is harmless there. I should also check that the shared frame builder's checksum and byte layout match the old Frame(), so the meter tests still pass.